The test encoder for ATRAC3 has no gain control. When a loud attack follows a quiet passage, the quantisation noise of the block spreads over the whole transform window. It becomes audible as pre-echo before the attack. A real ATRAC3 decoder supports gain points that would lower that noise in the quiet part, but the encoder never emits any. That leaves the decoder's gain path unexercised by our own encoded material.

The encoder should place gain points ahead of sudden attacks, with this on by default and a setting to turn it off. Streams must still decode correctly.

Right now the block loop in atrac3_encode_frames copies 512 band samples straight into the window, runs atrac3_forward_mdct and hands the spectra to allocate. quantise_unit builds each Atrac3SoundUnitDesc with empty gain bands. It sets last_coded_band only from the last subband that got a selector. So a transient gets the same treatment as steady signal. The noise level chosen for the block applies evenly across all 512 samples, including the quiet stretch in front of the attack.

As I understand it, the decoder multiplies its output by a level curve for each 256-sample segment. Each point's level holds up to position location_code × 8, then glides over 8 samples toward the next point's level, and after the last point it returns to unity. The decoder also scales the new block's first half by the first level of that block's points. If I divide the transform input by exactly the same factors, the decoder undoes the division on the signal. The noise, which was added in the scaled domain, comes out attenuated in the quiet part. So I mirror that curve in a level_curve helper, with first_level for the extra scale. The input divisor is first[m] × scale for m < 256 and second[m − 256] above that. Segment s's points travel in block s − 1, since that segment is the block's second half, so block n uses points[n] and points[n + 1]. The lead-in segment 0 never gets points.

For detection I keep it simple and place at most one point per segment. Multiple points or a full level envelope would be closer to a production encoder, but one point ahead of the first strong rise already addresses pre-echo, and it keeps the unit small. detect_attack scans 32-sample stretches. A stretch counts as an attack when its energy exceeds 64 times the largest energy so far, counting the second half of the previous segment as "before". g is half the log2 of the ratio, clamped to 1..6. The point is level code 4 + g at location 4k − 1, so the 8-sample glide ends exactly at sample 32k, where the loud stretch begins.

Some edge cases need care. An attack in stretch 0 would need a point in the previous segment, so I skip k = 0. The threshold of e > 1e-6 and the floor of 1e-12 on "before" keep near-silence from triggering. Raising the quiet part by 2^g must not push it out of the coefficients' range, so I lower g while peak_before × 2^g exceeds 1.0. I also have to respect that gain points are only carried up to the last coded band. quantise_unit therefore raises last_coded_band to the highest band with non-empty points, even if no subband there got a selector.

Threading is mechanical. quantise_unit, best_unit and allocate take the gain bands, kept per channel in a GainBands array for the block. Both the joint and the separate allocate calls pass them. The gain table is only filled when the new gain_control setting is true, and the header comment changes to describe gain points.

Tests should check a few things. A silent stretch followed by a burst should produce points only in the band and segment of the burst, never in stretch 0 or segment 0. last_coded_band should cover any band that carries points. Decoding the stream should give clearly less energy before the attack than with gain_control off. Steady signals should get no points at all. A round trip of ordinary material should stay within the existing error bounds.